The diagnosis-keeps-its-ambulatory-flag test in the card model suite adds course rows whose generated keys are not reliably unique. When several rows are added, they can collide with each other or with later-generated keys, which makes the test fragile. Each added row should get a distinct key that the table tracks.

The addCourse helper appends a row to the table's CDS and writes ATable->ZNext_MaxCD() straight into the prefix + "CD" field. It never tells the table that this key has been used. If ZNext_MaxCD only computes the next value from a stored maximum, as the name suggests, two calls in a row probably return the same number. Then several courses added to one table, or keys generated later by the card itself, would clash. That would corrupt lookups before the ambulatory flag ever gets checked.

My fix is to take the key once, call ZLoad_MaxCD(key) so the table's maximum moves forward, and then write that same key into the field. Calling ZNext_MaxCD twice would not work, because it could give two different values. I still need to check what ZLoad_MaxCD does with its argument, since the semantics are only inferred from its name. The test should then show that repeated addCourse calls on the same table give distinct keys and that the saved diagnosis keeps its flag.